The results grids on the channel page and the surveyed-section page are built by two near-identical copies of the same loop. They have already drifted apart. The surveyed page always appends the Chinese full-width colon "：" to each result name, even when the interface is in English. The channel page picks the colon by UI language. Both pages should lay out their results the same way, with the right colon for the language.

Today each page keeps its own array of key and caption pairs and its own loop. For each row, the loop makes a selectable QLabel named "result_<key>", gives it a minimum width, and places the caption and value in a column pair (k % n, k / n × 2). It then stores the value in a hash by key. The channel page uses 5 rows per column and width 120; the surveyed page uses 4 and 110. Only the channel page checks uiLanguage() for the colon. Fixing the colon in place would leave two copies free to drift again. I'd rather move the loop next to showStale in the shared field helpers, as a function that takes the grid, the rows, the rows-per-column count and the value width, and returns the QHash of labels.

The labels need a parent. Here that can be grid->parentWidget(), since both result grids are built on their group box. The rows must start at the grid's top row. Whatever else each page puts in that group box, such as the surveyed page's depths table, still needs a check that it sits below the rows or in a separate layout. A vector parameter lets each call pass a braced list instead of a fixed std::array. A test should check these for both pages: the object names, the row and column of a few keys (the first in the second column pair, for one), and that English shows ":" and Chinese shows "：".